When the library manager window is open at a tab the user picked by clicking, saving the session and reopening it brings the window back at the wrong tab. It shows the tab it was opened with instead of the one last shown. The session's window section should record the tab the window actually displayed, and restore the window at that tab. The restored window should also not build the other page as a stray leftover. This matters because users expect a reopened session to look as they left it.

The library window opens from the menu entry "Output EQ Library" at tab 5. The user can then switch it, for example with changeTab(9), and the console's window-control key can also move it between tabs. When the session saves its window section through the client services (CS_saveViaStream), the stored tab probably still comes from how the window was opened rather than from the tab showing at save time. Reloading with CS_loadViaStream then reopens it at the old tab. Or it reopens at the right tab but also creates the opening tab's page along the way. Which of these it is still needs a look in the save and load paths.

I want the saved value read from the live tab widget, libTab, at save time, not from cached opening state. On load, the window should be created directly at the stored tab, not opened at a default and then switched. Switching would leave page 5 built. Tab changes coming from clicks, not only those from the console or menu, have to reach whatever the session reads.

The end-to-end test should open the window at 5, click over to 9, and save into a byte array with the Qt_3_3 stream version. It then closes the window through CS_closeWidget and waits until the window is gone. After loading, it checks that the window shows tab 9 and that pageOf for tab 5 is null. A short wait before the final checks catches a late switch back to 5.